When the music list has nothing playable and the station is on its fallback, it keeps retrying the list in the background. If the list's file comes back just as an insert break is starting, that retry can crossfade the list's song in while the insert-in ramp runs, under the ads. The retry should wait until the break is over. Then the list's own song should return after the ad, be audible, and be logged.

Today the music window's back-off retries the list on its own timer and does not check the insert window. If a retry lands while the insert-in ramp runs, the music starts a song under the ramp. The break treats the music's faders and its song end as its own while it starts, so the two fight. The fix is to gate the retry: the list may be tried only when the insert state is Idle and no ramp is running. I prefer checking that at the moment of retry over pausing or cancelling the back-off timer when a break starts. With the check, the timer logic stays as it is, and the break simply defers the try. Probably the retry then fires on a later tick once the break ends. That needs a look, so a deferred try is not lost. Related to this, the resume fade should stop whenever the break sets the fader or the master level is followed, so an old fade cannot fight the ramp.

The test builds a fallback list and a list row whose file is missing, plus a 30-second ad with an 8-second transition. It plays, then advances 62 seconds so that the next back-off try is 1 second away. It then restores the file and presses Insert Now. It pins that no song starts before the insert state is back to Idle. After the insert deck stops, the list's row must be in play, off the fallback, audible, and the last logged line.